When a rerun reuses entries from the previous patch file, each copied entry opens a fresh handle on that file. If reopening fails, the entry is packed again as though its file had changed. Copies should read the previous patch file through one shared handle, so reuse never depends on opening the file again.

Today plan_with() calls reopen_for_reading() on state->previous_fd once for every copied entry. On Linux that goes through /proc/self/fd. On Windows it duplicates the handle, and the duplicate shares its position anyway, so it is read with read_at(). When that call returns -1, the entry falls back to new_entry() and is packed again. Each copy also counts as one more held source and gets closed by close_source(). The extra handle is pointless, because copies can read at their own offsets with read_at() and never move a shared position. So I will pass previous_fd straight to copied_entry() and drop reopen_for_reading() from both platforms and the header. The POSIX file then no longer needs cstdio, since snprintf was its only use there.

That handle becomes borrowed. close_source() must close it only for entry_to_pack entries, and it must clear source_fd in every case. offer() must not count a copy's handle as holds_source. give_up() must stop calling let_previous_go(), because copies planned earlier still read from the handle. The handle then stays open until the run ends. Tests should pin down that several copies in flight read the right bytes, and that giving up midway leaves those earlier copies intact.